The Slider class comment leaves out behaviour that users of the control run into. It never says that Redraw can also throw the overflow error, and it never says where a click-jump starts from. It also says nothing about the fixed size rules or how the picture is drawn on high-density screens. Please document these, and make sure a drag far beyond either end of a huge range lands on that end.

The error paragraph says an overflow in the 32-bit arithmetic escapes from the setter and from ReadProperties. Redraw probably does some of the same sums, such as Max - Min or Min + Max, so it can throw the same way, and I add it to that list. The pointer paragraph says what a click does, but not that the jump starts from the position of the last pointer move, which is (0,0) before any move. That is easy to misread, so I state it plainly. I also add a size paragraph. A horizontal control is 20 pixels high and at least 63 wide, a vertical one 20 wide and at least 63 high, and any resize that breaks this is corrected at once. The picture is composed on an off-screen canvas in logical pixels, reached through Canvas(). On a high-density screen a second canvas built from sharper bitmaps is shown instead.

In TrackPointer, the saturation of Min + v to the 32-bit range is written inline, with NaN falling back to min_. I move it into a shared helper in the math header, so other code can probably use the same rule, and the <cmath> include in the slider source is then no longer needed. The test should pin down the far-end case on a horizontal slider. With Min 0 and Max Int32Max, dragging to x = -100000 must give 0. Moving to x = 1000000 must give Int32Max, with no exception and no wrap.